Stepping a lazy element iterator costs more per step than it should. This affects depth-first iteration with or without tag filters, and child and sibling matching. Most walks are small: they make one proxy and move on, so the fixed overhead of each step dominates. I want a step to cost less without any change in what the iterators yield. Order, tag filtering, staying inside the top element's subtree, restarting when the current node is gone, and behaviour when the class lookup runs Python code must all stay exactly as they are today.

Today `depthFirstAdvance` builds several small closures and hands them to `proxyOfStep`. It first takes an extra borrowed reference to the matcher (`matcherRef`) and pulls out the `KruxMultiTagMatcher*`. It computes `names` up front. `before` captures `names` and `matcher`, and `step` captures `self` and `matcher`. `restart` captures `step` by reference. `matchIteratorStep` has the same by-reference capture of `step` in its `restart`, and so does `nextChild` in the iterwalk code. A closure that holds a reference to another closure forces that closure to live in memory, and `step` then can't be passed around as plain values. Each extra captured value also widens what the walk has to carry across the step. So the whole walk is heavier than the few pointers it actually needs.

The iterator already owns the matcher. So every part of the depth-first walk can capture just `self` and read `self->matcher` when it runs. I'll move the choice between `nextNodeAnyTag` and `nextNodeMatchingTag` into a small free function, `depthFirstStep(self, from)`. Then `step` forwards to it, and `restart` calls it directly instead of referring to `step`. `before` will compute `names` itself from `matcher->tagList`, at the point it is called. In the two parent-based walks the fix is simpler: `restart` captures `step` by value. That `step` only holds pointers, so copying it is cheap and the behaviour is identical. I prefer this to restructuring `proxyOfStep`'s interface, which the other walkers also use. The free-list and `makeFirst` fast paths going in elsewhere come from the same effort to trim the per-step cost.

The point that needs care is dropping `matcherRef`. Until now the walk held its own reference to the matcher for the whole step. Now it relies on `self->matcher` staying set and alive. The guard at the top still rejects a null or `None` matcher. But making a proxy can run Python code through a custom lookup. I still need to check that nothing reachable from Python can replace or clear the iterator's matcher mid-step, whether through an attribute, `tp_clear`, or re-entrant use of the same iterator. If it can, the later reads in `step` would see a different object or a freed one. The same check covers `names` being computed later than before; it only matters if `tagList` could change during the walk.

Nothing outside these closures needs to change. `inside` already captures only `self`, and `proxyOfStep`, `storeStepped` and `self->taken` keep their roles.

Tests should pin down that the yielded sequence is unchanged. That means depth-first iteration with no tags, with several tags, and with tags absent from the document's dictionary. It also means the restart path, where the current node is removed between steps so the walk starts again from the top or the parent. The child and sibling matchers need the same restart case. Finally, a custom element class lookup that runs Python on each proxy should still produce the same results. Ideally it should also try to disturb the iterator during the step, to confirm the matcher is still valid.